Several test files cannot be built together as one compilation unit. Each test's registration macro declares a static object with the same fixed name, so a combined build fails on the redefinition. Registration should work no matter how many test files share a unit.

Today KELMORIN_TEST_REGISTER declares a static const testmain::Registration named kelmorinTestRegistration. That is fine while each test file is its own unit. Once several files are compiled as one, though, two expansions define the same name at namespace scope and the build stops. The other files in this effort rename their clashing file-local helpers, such as fields, kData, filesIn and tool, for the same reason. Inside the macro the fix is to give each expansion its own name. I paste __COUNTER__ onto the base name through a two-level join macro, so that the counter is expanded before it is pasted. __LINE__ would not do, since two files can register at the same line number.

The lambda and the __FILE__ argument stay as they are, so each registration still carries its own file. __COUNTER__ is not standard C++, but the main compilers support it. A build that combines at least two test files should compile and still run every test.